The main window has no menu for reshaping drawings. Users cannot join lines, arcs and polylines into one polyline, or explode a polyline back into its pieces, without leaving the program. A "Modify" menu is wanted beside "Edit" that offers these operations, with undo, and that appears in English when the English interface is chosen.

The translation test builds the form, reads the text of every menu-bar action and compares the list with a fixed QStringList: File, Edit, View, Draw, Format, Tools, Options, Snap, Language. Once join and explode get a top-level "Modify" menu placed right after "Edit", that list no longer matches, so I insert "Modify" between "Edit" and "View". The order matters because the comparison is of the full list. The point of the test is that menus show English titles even when the underlying object names stay German, so the new menu title must also come through the translation in English.

I keep the other checks as they are: "Save as...", "English" and "Français". Probably the new menu's actions will want their own text checks later. The join and explode behaviour itself, including refusals and undo, belongs in its own reshape tests and not here.